The refresh region gets emptied and refilled every frame. Every rectangle it lists is heap-allocated on insert and freed again when the region is cleared or when a larger rectangle swallows it. That means a steady stream of small allocations and frees each frame. I'd like the region to reuse its rectangle storage from frame to frame so this churn goes away, while memory use stays bounded and behaviour stays the same.

Right now `append` makes every listed rectangle with `new (std::nothrow) CXRect(n)`. If that allocation fails it falls back to `setWholeScreen`. `deleteRects` deletes each entry before `CXArray::removeAll`, and `add` deletes any listed rectangle that the new one covers before it calls `removeAt` and erases the parallel `m_left`/`m_top`/… vectors. Because the region is refilled every frame, almost every allocation is freed soon afterward, only to be made again on the next frame. The fix I'm choosing is a free list of spare `CXRect*` on the region itself, with every place that frees a rectangle going through a single `release` helper. I'm not switching the list to hold rectangles by value, because the container is a `CXArray` of pointers and other code probably relies on that.

`release` ignores null. It keeps a pointer if the spare list holds fewer than `kMaxSpare` (4096) and deletes it otherwise, which caps idle memory. `append` takes a spare first and overwrites it with `*copy = n`. It only allocates when no spares are left, so the out-of-memory fallback can still trigger on that path. The destructor has to delete the remaining spares after `deleteRects` has moved the live rectangles into the list. The header needs the declaration, the constant and `m_spare`. A test should check that the region's contents are identical across repeated clear/fill cycles, that covered rectangles are still removed correctly, that the spare list never grows past the cap, and that destruction leaks nothing.